The import class is still called CCSVParser and lives in import/CSVParser.h. It does more than split CSV lines: it analyses the file, applies mapping files and reads mapping info. The name should describe that role, and the guide scene and all tests should use the renamed class.

Today GuideScene::AnalyseSample creates its parser with std::make_unique<CCSVParser>() and includes import/CSVParser.h. The tests for ParseLine, analysis, records, mapping and vCard mapping all hold a CCSVParser or call CCSVParser::ParseLine statically. The class does more than parse lines. It analyses data (AnalyzeCsvData), handles mapping (ParseAdditionalInformation, ReadMappingInfo) and tracks mismatched lines, so CContactsFile fits better. The header becomes import/ContactsFile.h.

I keep this a pure rename. The member functions keep their names, including SetCSVFileName and AnalyzeCsvData. So do the CSV_ERR_* and CSV_STATE_* constants, so behaviour and the existing assertions stay the same. Every include and every use in the guide scene and the test files has to change together, or the build breaks. I probably also need to check the build lists and any forward declarations. No new test is needed. The existing suites already pin down behaviour, and they should pass unchanged apart from the class name.